The execution pass still works on path strings. Every folder, attribute read, existence check and rename resolves a full path again. Each file re-reads the limit, the maximum length and the cleaning rules from the host. Finding a free numbered name asks the file system about every candidate in turn, even names the listing already shows are taken. The pass should work on opened folders and the raw name bytes it listed. It should read its settings once and skip kernel virtual file systems. It should report a folder's inability to rename without replacing only once, and tell the host about each rename it makes.

Today `ProcessFolder` takes a path. It asks `m_fileSystem.openFolder(path)` only for a status, then lists subfolders and files through separate path-based calls. `processFile` then reaches each file through `file.path` for its attributes, for clearing the read-only bit and for the rename. Between the listing and the rename, the system resolves each name again from the top of the path. Names that are not text can only be reported, because everything downstream is a `QString`. On top of that, `limit()` re-parses `m_host.limitText()` on every call. `freeName` re-parses `maxLengthText()` for every numbered candidate. `CleanFileName` receives `m_host.cleaningRules()` anew for each file. `includeSubfolders()` and `overrideReadOnly()` are also re-asked throughout the walk.

The filesystem layer now hands out folder objects. Each one has `list`, `openSubFolder`, `attributes`, `setAttributes`, `fileExists` and `rename`, and all but `list` take a `QByteArrayView` name relative to the open folder. I mean to build the walk on those. The root comes from `openFolder(start)`. A subfolder comes from `parent->openSubFolder(bytes)`, using the exact bytes from the parent's listing. `openFolder` can return an empty pointer for a kernel virtual file system, and I treat that as "continue" without walking it. Paths survive only as text for the panel and for error messages. I build them with a small `joined` helper that avoids a doubled slash. Names are decoded once, so the same decoded text drives both the not-text report and the cleaner.

I read the settings once at the start of `execute()`. Those are the cleaner, built from the rules; the limit; the maximum length; the subfolder flag; and the read-only override. I keep them as members, so the pass owns a `NameCleaner` through a `unique_ptr`. That needs an out-of-line destructor. A plain `bool *leaveFolder` out-parameter is clumsy, so `processFile` returns a third `Flow` value, `LeaveFolder`, instead.

For free names, probing the file system from counter 1 upward costs a call per taken name. The listing already knows which names are taken, so each folder gets a name tracker built from its listing. The tracker also learns of each successful rename and of candidates found taken. It proposes the first number worth trying, and only a name it believes free goes to `fileExists`. The no-replace rename remains the real guard against races. I move the digit and base-trimming arithmetic into `numberedName` unchanged. The overflow check moves to the top of the loop, because the starting number may already be high. The overflow message now names the cleaned name directly.

For the rename outcome: on success I update the tracker and tell the host through a rename callback. That callback carries the folder path, the old and new text, whether the name was numbered, and whether the file was read-only. A failure numbered `NoSafeRenameNumber` means the file system cannot rename without replacing, and every later rename would fail the same way. So I report it once per pass and silently keep each later file. Other failures go through `report` as before, and a refused rename that the user acknowledged still counts toward `gCurCnt`.

Tests should pin down several things. A folder whose name is not text is reported and skipped. Subfolders are walked through the bytes the parent listed. A virtual file system folder is not walked. Numbering skips names already in the listing without asking the file system, and it also skips names this pass itself just produced. Overflow past `HighestNumber` keeps the name and reports it. The no-safe-rename failure is reported only once across many files. Reaching the limit leaves the folder. The fake file system probably needs folder objects and a byte form of names that are not text to support all this.